The save dialog is supposed to refuse any name that lands inside a forbidden folder: it asks or shows the dialog again. Today a user can probably get past this by reaching the folder through a symlink plus subfolders not created yet, a relative link followed by "..", ".." out of a folder that does not exist, or a file name that is itself a link into the folder. All of these should be caught.

The test already covers the plain cases: a forbidden folder, a directory symlink to it (root + "link"), and forbidden given as a link. What it does not cover is paths that only reach the locked folder once links and ".." are resolved properly. "free/rel/new/../x.txt" must end up in locked because rel points to ../locked and the missing "new" cancels against "..". "free/rel/../free/x.txt" must be allowed, because ".." after a link climbs from the link's target and not lexically. "free/new/../../link/x.txt" needs the reverse: the missing folder is dropped lexically, and then link is followed. The check probably canonicalizes only the part of the path that exists, or uses a lexical fallback, so I need to look at how the dialog resolves the chosen path. It should follow each link that exists and apply ".." to the resolved prefix, and handle components that do not exist yet lexically. It must also resolve the final file component when that is a link. That includes a dangling one like g.txt pointing at ../locked/new.txt.

The new cases should pin down several things. Each of these names is rejected with mrNo. The folder shown again is the parent as the user typed it, for example root + "link/newsub/" or root + "free/", and not the resolved one. The number of dialog rounds is 2, or 3 for the two file links. After that, a name that is really outside, free/x.txt, is accepted. Setup needs the relative directory link, a real target file, and both an absolute file link and a dangling relative one.